Lexical path cleaning is implemented twice: once in the appdir library and once, slightly differently, as a private helper in the scanner along with a base-name helper. The duplicates can drift. I want one shared path-cleaning routine that both places use, with appdir's tests still pinning its behaviour.

Today appdir exports CleanPath, which splits on '/', drops empty and "." parts, and resolves ".." against the previous named part. A leading ".." is kept when the path is relative and discarded when it is rooted. The scanner carries its own cleanPath, written with a different loop shape, plus a baseName helper, and its dirName calls that local copy. Two copies of Go-style filepath.Clean will eventually disagree. So I'm moving the routine into base as base::CleanPath, since base is a shared dependency both already use. Having the scanner depend on appdir would be the wrong direction. appdir's JoinPath and Path call the base version, and CleanPath comes out of appdir's header. The doc comment moves to describe JoinPath in terms of base::CleanPath.

Every caller of appdir::CleanPath elsewhere still needs checking. The scanner's dirName switches to base::CleanPath. baseName and the RepoKey and id code that use it still need a look, to see whether they should move to base as well.

The existing appdir test keeps its cases and calls base::CleanPath, so it still covers these edges: empty input gives ".", "a//b/./c/" gives "a/b/c", "/a/../../b" gives "/b", "a/../.." gives "..", and "/" stays "/". It also keeps checking that JoinPath still cleans.